Both command-line programs, mirel and dew, have no answer to arguments today. Running them with --help or --version gives neither a usage nor a version, and a stray argument such as a file name is not refused. Instead the programs go on to the dialog and may write an output file. Wanted: any argument ends the program before the dialog. -h or --help prints a usage on standard output, and that usage names the program and what one day of input holds. --version prints the name and version. Both end with status 0. Anything else is reported on standard error with the usage and a status that no other diagnostic uses, so scripts can tell a misuse from a failed run.

Today run_program(profile) is the whole run: it goes straight into the dialog that asks for the input file, the output file and the year. Nothing reads the command line. Arguments are probably just ignored, so `dew in.txt` behaves like a plain `dew` and writes a report from whatever stdin supplies. The test harness cannot even express an argument yet, because start_child calls execl with only the program path.

I'll add a second run_program that takes argc and argv and is declared next to the first, plus an exit status of 4 for misuse, chosen so no diagnostic already uses it. Putting this in the shared code means mirel and dew behave the same without each main parsing on its own. The mains will then need to call the new overload, and that still needs a look in each program. I'm deliberately not treating a lone argument as an input path, though the dialog's first question suggests it: the rule stays that any argument ends the program before the dialog. The whole list has to be checked first. `--help -v` must refuse '-v' rather than print help and stop. An empty string is also an unknown argument, and its message quotes it as ''. Help and version go to standard output with status 0. A refusal goes to standard error, a line of the form "dew: unknown argument 'in.txt'" followed by the usage, with status 4.

In the test support, ProcessOptions gets a list of arguments. start_child builds an argv vector with the program name first, then the arguments and a terminating null, and uses execv in place of execl.

The test should give every case an input file of 365 two-field days, which only dew's input allows, and a stdin that would complete the dialog. It then asserts that out.txt never appears, which is the real proof that the dialog never ran. Output and error are compared whole, except the usage, which is matched by its start so its wording can grow. The version line is exact, "mirel " or "dew " followed by MIREL_VERSION. Finally the help text must mention the per-day fields: "one day: tmp_max tmp_min hmd." for mirel and "one day: tmp hmd." for dew.